Code that reads vertex data from a triangle list has no shared way to get one vertex's position, normal or bone weights. It has to know each list kind's vertex layout itself. This is needed for both the base vertex data and an instance's copy.

Today the header describes a triangle list's vertices and filtering but offers nothing that reads a single vertex. Each list kind (four-bone, eight-bone, and the free-head kind that probably covers the rest) stores its vertices in a different struct, and the stride varies. Any caller that wants a vertex's position or normal has to switch on the kind and work out offsets itself. I'll add accessors that take the list, a pointer to a vertex area with the list's layout, and a vertex index. Taking the area as a parameter, rather than always reading the list's own vertexData, lets an instance's copy be read the same way.

Position and normal differ only in the field offset, so one helper can pick the offset with offsetof per kind and step by vertexStride. For bones I'll return the number of slots filled: 4 or 8, and 0 for kinds without bones. The eight-bone struct splits its bone numbers into bones0 and bones1, so both halves get copied. Tests should check each kind's offsets, a non-zero index using the stride, and the 0 return for a boneless list.